On a PowerShot driven through libgphoto2, what the program says about a setting lags behind the camera. After the shooting mode changes, Tv can stay refused or stay writable for a few seconds, because the back end goes by a property listing that libgphoto2 keeps for a while. When someone turns the mode dial on the camera itself, the program is not told at all. Writability should follow the camera's current mode at once, whether the program or the camera's own controls changed it. The camera's own change notices should reach the program as ordinary SDK events.

Today each property's shape (PTP data type, writability and form) comes from parsing libgphoto2's summary text through ParseSummaryProperties. That text is read once and, as the existing Tv test admits, libgphoto2 keeps a description it read for about two seconds. So after a switch into M the test has to retry setting Tv in a loop for up to ten seconds before the new writability shows. Writability is really a property of the moment. A listing taken at connect time, or a couple of seconds ago, is the wrong place to get it.

I want to split the shape. The data type and form of these cameras' properties never change, and libgphoto2's widgets do not report them. So I keep a fixed table in KnownPropertyShape: the known PowerShot codes from 0xD002 to 0xD044, each with its PTP type and enum, range or none form. Zoom, 0xD02A, is the one range, and the aperture and digital-zoom values have no form. Writability in that table is only a starting value. The widget read at the time of the request decides it, so a mode change shows up on the next description with no wait. A code missing from the table answers false, so it is never described with a guessed type. One entry, 0xD03B, is in the table but I don't know what it controls. I could instead try to force libgphoto2 to read the summary again, or poll it. That would still be slow and would still be a listing rather than the live widget.

To walk the widgets I need their codes. libgphoto2 names these properties by four hex digits, such as "d01c". PropertyCodeOfName accepts exactly four characters that ReadHex reads as four hex digits, and rejects every other name, including the friendly ones. A null name is also rejected.

The dial on the camera is the other half of the problem. libgphoto2 passes PTP events it does not handle itself as GP_EVENT_UNKNOWN with a text. CameraEventOfText recognises two forms. "PTP Property xxxx changed" becomes the property-changed event with the code as its parameter, and after " changed" I leave the rest of the text unchecked. "PTP Event xxxx, Param1 yyyyyyyy" needs four hex digits, then eight, then the end of the text. Only five events pass: property changed, CF gate opened, battery status, rotation angle and changed-by-camera-UI. Everything else returns false, so unknown events never reach the program. The poll loop in the session code copies the text with strnlen capped at 256 before parsing. On battery status or changed-by-camera-UI it re-learns the property list, because the mode and the remote mode change which settings the camera lists. Then it queues the event.

Other pieces move with this. The header needs the three declarations, and the PropertyShape comment should stop saying the shape comes from the summary. Poll gains the GP_EVENT_UNKNOWN branch, and the session needs a LearnProperties that builds its list from the widget names. The tests should run libgphoto2 with their own HOME so its stored settings are never the user's.

The Tv test should pin the behaviour down without retries. In P the description's writable byte (index 4) is 0 and a Tv set is refused without reaching the camera. Right after setting mode 4 the byte is 1 and setting Tv to 120 reaches the camera as 0x78. Once the simulated camera turns its dial back to mode 1 and sends its event, the byte is 0 again. Parser cases worth covering are a name that is not four hex digits, an event text with trailing characters after Param1, and an event code outside the five.